The optimize test file has a VerboseStatistics test. It captures stderr and checks the optimizer's verbose messages: the input and output sizes, the reordered arcs, and the "Nothing to do" line printed when unoptimizing twice. The optimize-arcs example program prints the same statistics, and a test already runs it. So this behaviour is checked in two places, and the two must be kept in step. The unit tests should focus on language, counts and refusals, and the file's header should say where the statistics are covered.

VerboseStatistics builds words_net. It sets int_parameters()->word[KORA_VERBOSE] to 1 and captures stderr around one optimize_arcs and two unoptimize_arcs calls. It then looks for substrings such as "OPTIMIZER INPUT SIZE: ", " arcs reordered.\nOPTIMIZER OUTPUT SIZE: ", "\n  Arcs: -", "\nStates: " and the "Nothing to do: the network has not been optimized." line. Last, it checks that the arc and state counts return to what they were. The statistics are also what examples/optimize-arcs.c prints, and that example is run by a test. Keeping both means two places to edit whenever the message format changes. The capture also depends on testing::internal, and the test has to remember to reset the verbose word.

I will delete the test outright rather than trim it to a weaker check. Its last two assertions, that the counts come back after undoing, are already part of what the file's header promises through the other tests. Probably the round-trip tests elsewhere in the file already cover them, and I should check that before deleting. The header comment now lists "the verbose statistics" among what this file checks, so I will reword it to point at the example program instead.

The same trimming of overlapping tests is happening in the network, case-function and lexicon test files. Nothing in the library changes, so no new test is needed. What matters is that the example's test really checks the verbose output, in particular the "Nothing to do" line for a second unoptimize. That needs confirming before this test goes.